The terrain benchmark lowers the cutter only at the start of each row. Each later segment is cut at its own depth with a sideways slot, even when that depth is lower than the one before it. No real machine moves like that. The benchmark should plunge wherever the path goes deeper, so that its cut count and its checked volume reflect a realistic finishing job.

Today each row starts with drill_path at z0, the depth at the first segment's middle, and the height map records that plunge. After that, every segment is one ToolExtrudeLine at its own z, and the height map gets a matching slot. Whenever a segment is deeper than the last, the cutter enters that deeper floor from the side, not from above. I want to track the previous depth, starting at z0. When a segment's z is strictly below it, I issue a drill_path at the segment's start point (x, y), at that z with the same 30 and kRadius arguments, and I also call heights.plunge with those values. That keeps the reference volume in step with what the server cuts. Equal or shallower segments go on with the slot alone, since the slot sweep already covers them. The first segment's z equals z0, so it never plunges twice.

Plunging only where depth drops is better than plunging before every segment, because it adds only the cuts that change the geometry. The header comment needs to explain this and give the total cut count. The test is whether the server's volume still matches the 0.05 mm height map, in both --smoke and --eager modes. It is also worth watching whether the cost per cut stays flat now that there are more separate tools feeding the cut queue.